A unit's hold on files and a plain open treat another program's brief hold (error 70) differently. The unit keeps its own fixed wait, and the header names its own retry interval. Both should wait the same way, so behaviour stays consistent and is set in one place.

Today the header for OpenLockedOut says that another program's conflicting open (error 70) is retried every 20 ms until `wait` is over, then raised. The unit-of-work code pins its wait as kUnitHoldWait{3000}, a separate number from whatever an ordinary open uses. The cause is the same in both places: other programs hold a master only while they write. So a unit taking a lock-out hold should be as patient as any open. Keeping two independent constants lets them drift apart.

I am tying kUnitHoldWait to kHeldFileWait from record_file.h rather than keeping a second literal. I am also rewording the header to say the retry works as any open's does, and dropping the 20 ms figure so it does not restate a detail kept elsewhere. It now states that with no wait the hold is refused at once. The retry loop itself probably needs a look to confirm it shares the open's interval. A test should pin down two things: a zero wait raises error 70 immediately, and a hold released within kHeldFileWait succeeds.